Several test fixtures each build their own demo database in a suite-level setup: a temporary directory, a generated template, then a copy per test. The same options produce the same database over and over, and the setup code is duplicated across fixtures. The demo database for a given set of options should be generated once per test run and shared, with every test still getting a private copy.

Right now ConfirmCommand has static s_dir and s_template members. SetUpTestSuite generates a 1500-receipt database with seed 3 and end month 202410 through createDemoDatabase, and SetUp copies it into a per-test QTemporaryDir. Faults does the same thing with seed 5. Faults also has a test that deletes its copy and regenerates a bigger database inline. I'm moving all of this into a support helper. It keeps one process-wide temporary folder, caches the generated file by a key built from receipts, seed, endMonth and hot, and copies the file into its own temp dir on construction. It throws if the copy fails, because a constructor can't use ASSERT_TRUE. Keying on the options means any fixture or test asking for the same options reuses one file. A per-suite static would only share within a single fixture.

Each fixture then keeps only a static demoMonth() that returns its options, plus a member copy. ConfirmCommand can hold the copy by value with a const m_db path. Member initialisation order matters here: m_copy has to be declared before m_db. Faults has the regeneration test, so it holds the copy in a std::optional, emplaces a copy with bigger options, and reassigns m_db. That test can start from demoMonth() and no longer has to repeat seed and endMonth. Tests should still see an isolated, writable copy every time, and they shouldn't need any changes.